The hostile-request tests check bad bodies in two places. One test covers malformed JSON and always expects 400. A second test covers the wrong Content-Type and expects 415 or 200. Both post to the same paths and check the same kind of thing: the status, the sentence the clerk reads, and for some cases the reason in the log. Please merge them into one table-driven test, so that every bad request is listed in one place with its content type and expected status. Nothing may be lost: every current case stays, and the server must still answer health afterwards.

There are two tests now. MalformedBodiesAre400WithAPlainSentenceAndTheReasonLogged loops over tuples of path, body and log reason. It posts each body with the fixture's default content type and expects status 400, the kUnreadable sentence, and the reason somewhere in lastLogLine(). At the end it checks that /v1/health still answers 200. PostBodiesMustBeJson builds a valid LoginRequest body, posts it under various Content-Type values and expects 415 or 200. On 415 it compares the sentence with the JSON-only message. The two loops do the same job with different columns, which is why I want a single table.

I'll widen the tuple to path, body, content type, expected status and log reason. The JSON cases get "application/json" passed explicitly. I assume that matches what post() sends by default, but I should confirm in server_fixture.h, because the old malformed cases relied on that default. The old Content-Type cases move over with an empty reason. The login body is built once at the top with wire::toJson, as the old second test did.

Each status maps to one sentence, so a small std::map<int, std::string> from status to expected sentence covers it: 400 to kUnreadable, 415 to the JSON-only message. That needs an #include <map>. I prefer the map to a per-row sentence column, since every row of a given status shares its text and repeating it in every row would just be noise. For the 200 rows there is no error sentence, so the sentence check is skipped when status is 200. Without that skip, sentences.at() would throw on 200. The log check runs only when the reason is non-empty. The 415 and 200 rows never had a log assertion, and adding one would guess at log text I have not confirmed.

One detail: post() takes a const char* for the type, so I'll keep the type as a std::string in the tuple and pass type.c_str(). The failure message should now name the content type as well as the path and the first 80 bytes of the body. The bodies of 200,000 bytes and more are the reason for cutting it off.

Edge cases keep their meaning. The deep nesting rows still post before any token check, both the bracket array and the object under "queries", and still expect "nested too deeply" in the log. "application/jsonp" must still be rejected with 415 while "application/json; charset=utf-8" and "Application/JSON" are accepted with 200. That pins down that the type match is case-insensitive and ignores parameters, but is not a prefix match. The exchange path with "{}" as text/plain still expects 415, which shows the content-type check comes before body parsing.

The single health check now runs after all rows, including the 200 logins. That is fine and arguably stronger: the server must keep serving after every kind of bad input in one sequence. The fixture is shared, so the successful logins happen in the same server as the malformed requests. I don't expect that to affect lastLogLine() for the later rows. It would matter only if the order changed so that a reason-checked row came after a login, and in the table the reason rows come first anyway. The new test name should say both malformed and non-JSON bodies are covered.